The 8x4 tile transpose in tiles8x4 picks its loop order with a size threshold that is too generous. For column spans just under that limit, and especially when rows sit a power of two apart, the chosen order runs slower than the alternative. The threshold should send such cases to the faster path.

Today tiles8x4 compares magnitude(step) * len against 1 MiB (1 << 20). At or under that bound it walks eight rows across all columns at a time, on the assumption that the columns stay in the second-level cache. Above it, the other loop order further down is used. The problem is the range between half a MiB and a MiB. There the rows-across-columns order measures slower, by about 1.5x when rows are a power of two apart. That spacing probably causes cache-set conflicts, so the effective cache is smaller than its nominal size. I'll cut the bound to 1 << 19 and reword the comment so it states the measured reason instead of appealing to the L2 size.

I'm adjusting a threshold rather than adding a stride check because that keeps the dispatch simple. The trade-off is that non-power-of-two strides between 512 KiB and 1 MiB now take the other order too. The tail handling with body = len & ~3 is unchanged, so the result should be identical either way. A test should run strides and lengths on both sides of 1 << 19, including power-of-two and negative steps, and check that the transposed output is bit-identical to a reference.